In the printed birthday list, a birthday stored without a known year still shows a bogus year in parentheses, and with ages enabled it also gets an age or trips up the age calculation. Such entries should show only day, month and name.

Right now `lines` appends every row that has a name as day, month, name and then " (" + row[Year] + ")". When `options.withAge` is set, it also tries to parse row[Year] as a number and computes an age from it. A birthday without a year still carries a placeholder year, and the date picker comment elsewhere says that year is 1604. So the list prints that placeholder year and, if ages are on, an age that means nothing. I can ask `DateText::yearUnknown(row[Year])` once per row and use the answer in both places.

With no year, I skip the whole age block and drop the parenthesised year, leaving the other rows exactly as they are. The reminder sentences and the mail's "[Alter]" are moving the same way, so the list has to match them. A test should check three rows: a yearless row with and without `withAge` (no year, no age, no error); a normal row that still gets its year and age; and a row with a non-numeric year that is not yearless, which still goes down the existing `!isNumber` path.